On a new port, the first right click is often lost. Weston tells its clients about a seat's pointer only once a pointer device has moved. The companion right-button device's first motion and its press go out together, so no client has a pointer yet when the press arrives.

The first press of each new companion should reach the desktop after it has had time to take the pointer. Anything that comes in the meantime should follow the press in order, with nothing dropped. Later presses should stay immediate.

Separately, the daemon should stop writing values the kernel already holds.

Today every batch of events the steps produce goes straight to UiDevSend, one write per run of one device's events. A right touch on a fresh companion therefore writes its motion and its press together: "c:X167 c:X168 c:Y328 c:SYN c:R1 c:SYN". Weston sends the pointer capability only after that motion. Each client then has to ask for a wl_pointer before it gets an enter, so the press that came with the motion is lost. The same direct path also rewrites what the kernel already has. A lift at the touch's own spot repeats MX, MY, X, Y and a SYN before the ID-1 T0 SYN, and the kernel just drops those values.

I don't want to block the loop with a sleep. Instead I hold the first press. Each port device gets an output queue that remembers what the kernel holds per device. It drops ABS and KEY values the kernel already holds, keeps every other event, and keeps a SYN only when it closes a report carrying something. Everything is flushed once per read, so a read's reports of one device go in one write. The companion's first motion can then be written alone. Its press, with whatever the same frame produced after it, waits until a due time 250 ms later. Frames that arrive meanwhile are held and replayed behind it. The loop needs to know when to wake, so I expose the remaining wait as a deadline and a call that sends the press if it is due. The clock goes through a replaceable function so tests can drive time.

Holding must be bounded. 9600 baud brings about 40 frames in a quarter second, so I keep room for 64. If one more arrives, the press goes out at once rather than any frame being dropped. The queue itself can fill too. UiDevPut flushes first when the new events would not fit, and send_events splits any run longer than the buffer.

There are several edge cases. A multitouch device starts with its tracking ID at -1, as the kernel's slots do, so an ended contact never begun writes nothing, and neither does a key released while not down. Left touches are never held. If the port goes while the press waits, destroy must first send the held press, then release, so the companion never stays pressed. A reset that keeps the device keeps the wait. A remade device resets its moved flag and queue and waits anew. Later right touches on the same device are immediate.

Other code must follow. Make and destroy need the queue init and the wait state reset, and the integration tests' expected logs lose the repeated motion. The new integration test tolerates a first release that lands in the press's write. In this test file the frame helper must flush after each frame, to stand for one read. The tap test gains a time step before the right press shows up, and the lift now expects only "m:ID-1 m:T0 m:SYN".

The tests should pin exact event strings, with " | " marking write boundaries. For the queue: fresh values are taken, an unbegun contact writes nothing, a resting finger writes once, only changes are written, per-device runs are separate writes, and an overfull queue splits into two writes without loss. For the wait: not due at 249 ms and due at 250, motions held behind the press, removal mid-wait, keep versus remake, the 250 ms deadline reported, and the 65th held frame forcing the press out. After each case no wait should remain.